When a model file is chosen through the menu's open dialog, the main window controller is not told about it. As a result, the open is not recorded as a tracked event, and the user sees nothing while the file loads. The open request should reach the controller, which should record the event and show a loading indicator naming the file, e.g. "Opening file: a.fbx".

Today the open-dialog test only checks that the dialog starts in the last import folder, that the filter reads "3d-Model Files (*.fbx *.vm3)", and that a single open signal carries the chosen path. It then checks that the folder is remembered in UserSettings. Nothing checks what happens after that signal. The controller probably never reacts, so no tracker event is recorded and no feedback appears during what can be a slow load. I want the existing open signal wired to the controller rather than adding a parallel path in the menu code. The controller would record an event like "model/open_ext/fbx/1" and show its loading indicator with the file's base name.

The test needs read access to the indicator from the controller, to its view, and to the view's message label. It should pin down three things: exactly one tracker call with that event string, the indicator view being visible, and the label text "Opening file: a.fbx". The existing settings checks stay as they are. I still need to check how the extension and the trailing count in the event are built, and whether an uppercase or missing extension needs handling.